The UI test driver cannot reach items the way a user does. Clicking an item that lies outside a scrolled list or page fails, because its centre falls outside the window. Typing into a named kit field also fails, because the field only wraps its real text editor, which is sometimes a multi-line one inside a loader. Tests should be able to click items in long scrollable content and type into such wrapped fields without special handling.

Right now clickItem works out the target's centre in scene coordinates and returns false whenever that point lies outside the window. An item further down a Flickable, ListView or scrolled page therefore cannot be clicked, even though a user would simply scroll to it first. I want the driver to act like that user. It should walk up the parent chain, and for every ancestor that inherits QQuickFlickable and clips the target, set contentY so the target sits centred. I clamp contentY between originY and originY plus the larger of zero and contentHeight minus height, so it never overscrolls. I go through properties rather than a cast, which keeps the driver generic. Ancestors that already show the target fully are skipped, and only vertical scrolling is handled. After scrolling I wait 30 ms so positions settle before the centre is recomputed, and the window-bounds check stays in place as a last guard.

For typing, the found field is often a wrapper, so forceActiveFocus gives focus to the wrong item and the hasActiveFocus check fails. If the item is neither a QQuickTextInput nor a QQuickTextEdit, I search its descendants for the first one that is and type there. That covers the multi-line editor inside a loader. Tests should click an item that starts off screen in a long list, and type into a multi-line kit field and check its text.